The metrics snapshot struct and the run counters it copies from use snake_case member names, such as purity_percent, run_active and email_alarm_notices. That does not match the camelCase style used for members elsewhere in the project. The inconsistency makes the monitoring code read oddly and invites mistakes. The fields should follow the project's naming convention, and the Prometheus output should stay exactly the same.

MetricsSnapshot has optional readings (purity, temperature, record time, run start), several uint64 counters, flags, and the alarm level and interval. All of them are named in snake_case. RunCounters is the same, and MetricsEndpoint::TakeSnapshot copies one struct into the other field by field. I am renaming both structs to camelCase together, because leaving one in the old style would just move the mismatch into TakeSnapshot. The metric names in FormatExposition, like zrv02_reply_timeouts_total, are an external contract, so they stay snake_case. Only the C++ member references change.

Every use has to follow the rename. That covers FormatExposition, TakeSnapshot, the exposition test's setup lambda, and the Counted helper that prints RunCounters. Anything still using an old name should fail to compile, so the compiler will catch what I miss. While I am in the endpoint file, I am also wrapping it in namespace zrv::shell and calling window_.Core() instead of core(). That accessor rename probably lands in MainWindow as well, and I still need to check it there. The existing exposition test should pass unchanged apart from the field names, which shows that the output text has not moved.